The processor class carries everything about the loaded sample: its path, name, status, root decision, edits, loop points, the decoded buffers and the lock that guards them. It also holds the logic that loads, edits and saves that sample and restores it from a session. The state-saving code reaches straight into those fields, which makes the processor hard to follow and the sample behaviour hard to test alone. I want the sample's state and behaviour owned by one dedicated unit. Saved sessions must keep exactly the same shape and restore exactly as they do now, including when the sample file is missing.

Right now `buildStateTree` takes `activeSampleLock`. When `samplePath` is non-empty it builds a `state::kSample` child holding path and name, and writes root, loop, trim and fades from `currentSettings()`. `applyStateTree` hands that child to `restoreToken`, which has three outcomes. With no child, it clears status, path, name and both buffers and gives the engine an empty sample. With an absolute path to an existing file that loads, it forces the stored root with the "from session state: " text and reapplies the saved edits. Otherwise it marks the token missing but keeps path, name, edits and root, so the next save writes them back unchanged.

The sample fields and their lock already move into a slot object that the processor holds as `token`. Loading, trimming, fades and the sustain loop go with them. That leaves this file as the last place that assembles and parses the sample child from the processor's side. If I kept it here, the processor would have to reach into the slot's fields and private helpers such as `currentSettings` and `setRoot` just to serialise them. Instead I give the slot a method that produces the sample child, returning an invalid tree when there is nothing to save, and one that restores from it. The processor then only appends the child when it is valid and forwards the restore call. The `RootNoteDetector` include is then unused here and goes.

Locking needs care. The processor still takes a lock around the whole build and apply, because host settings and the preset name are touched in the same pass. I take `token.lock` rather than a separate mutex, since the slot's lock is documented as also guarding `currentPresetName`. A `juce::CriticalSection` is re-entrant, so the slot's own locking inside load and restore does not deadlock.

One subtlety: `loadSampleFile` used to clear `currentPresetName` itself. The slot's `load` instead calls an `onNewToken` callback. The processor has to wire that callback to clear the preset name, or a session restore and a drop will behave differently from before. Restore through `load` fires it too, which matches the old path through `loadSampleFile`. I still need to check where the callback is set. The editor's calls to trim, fade, the sustain loop, the root override, locating a missing file and saving metadata also need to go through `token`.

Tests should pin down a round trip through `buildStateTree` and `applyStateTree`. After it, path, name, root, edits and loop must survive, `rootDecision.source` must be `RootSource::stored`, and the text must be the session one. A restore whose file is gone must end `SampleStatus::missing` with edits kept and re-saved unchanged. A tree without a sample child must clear the token. The existing tests that now read through `processor->token` must keep passing.